Today the video library home screen does all of its own work: deciding what tapping a video leads to, deleting with or without the server copy, revealing a video's folder, relinking and reloading, and reading the saved profile. It pulls every collaborator straight out of the app's providers container. Because of that, none of these rules can be exercised without building the whole widget and the full container. The screen should be handed exactly the services it needs, and its rules should be testable on their own against a real database and a local server.

Right now the route builder calls new VideoLibraryPage(*providers) and then, if a FileDialogs is registered, calls setFileDialogs on the page. The page reaches into Providers for the session notifier, the current profile id, the profile preferences, the study repository, the relink service, the refresh trigger and the URL launcher. It also carries private helpers such as savedProfileOf, errorText and directoryOf. The cause of the untestability is that the whole container is the page's dependency. The import context lambda also captures the Providers pointer and reads from it on every call.

My plan is to move the home-screen rules into a LibraryHomeService whose Dependencies struct lists raw pointers. The page then takes a VideoLibraryPageDependencies holding those home dependencies plus an optional fileDialogs. The feature registration file becomes the single place that reads providers. videoLibraryPageDependenciesFrom fills in library, session, currentProfile, refreshTrigger, relink, profilePreferences and studyRepository with read. It uses tryRead for urlLauncher and fileDialogs, because those are platform-optional and may be null, so the page and service must tolerate both being absent. I apply the same idea to the import context: resolve SessionNotifier and CurrentProfileId once when the dependencies are built, and capture those pointers instead of the container. That assumes the providers outlive the dialog, which they already must for the existing capture.

The page has to drop its Providers constructor and setFileDialogs, and shed the includes it no longer uses. A new test can build the service straight from a LibraryTestEnv with a recording URL launcher. It should pin down checkOpen across sources and statuses: a present file, a missing one, a content URI, a YouTube import that is running, failed, or finished but whose file is gone. It should also cover delete with and without the server copy, reveal-folder through the launcher, and relink reloading the list.